When a phone submits an entry, the whole store, including the database commit, runs inside the HTTP handler on the user-interface thread. A slow or contended commit freezes the desk and holds every other request on the club network. The store should happen away from the event loop. The phone should still get the same answer once the commit is done, and the desk should still report stored and rejected entries only after that. Answers must keep their order on a connection, and a stored entry must not go missing when the server stops.

Today `richteErfassung` registers a plain `präfix` handler. After the rate limits, the access check and the desk's transaction-depth check, it calls `Telefoneingabe::einreichen(*db, kopf, *zugang, *eingabe)` directly. It then fires `u.gespeichert` or `u.abgewiesen` from the result and returns the JSON response. Everything up to and including the commit holds the event loop. `NetzServer` documents that handlers must return quickly, and a write to the file breaks that rule.

`NetzServer` now has a deferred form. `präfixSpäter` takes a `SpäterHandler` that gets an `Antworten` callback and may call it on a later turn of the loop. The server keeps the answers on one connection in request order and drops an answer whose connection is gone. So I move the store into a `Telefonschreiber` owned by the server. It takes the file path (`db->pfad()`), the header, the access and the entry, and calls back with an optional `Telefoneingabe::Antwort`. An empty optional means the writer could not store it, and the phone gets `besetzt()` and sends again, as with a busy file.

I keep the existing handler body almost as it is. It becomes a lambda `bediene` that returns `std::optional<QHttpServerResponse>`. Every early exit (limits, 404, access errors, the transaction-depth check, a `DatenbankFehler` caught while preparing) still returns a response at once. Only the hand-off to the writer returns `nullopt`. A thin `präfixSpäter` wrapper calls `antworte` when there is a value. This avoids rewriting each return path as a call to `antworte`, and the synchronous cases behave exactly as before. I could instead keep the read-write connection and run the commit on a timer on the same thread, but that still blocks the loop for the duration of the commit.

The callback must not touch `eingabe` by reference, so I copy `schützeId` into `id` before handing off. The callback captures `u`, `antworte`, `besetzt` and `id` by value. The announcements `u.gespeichert` and `u.abgewiesen` now fire inside the callback, after the commit has returned, which keeps the rule that the desk hears of an entry only once it is stored. This probably relies on the writer delivering its callback on the server's thread, and I need to check that in the writer's implementation. When the server stops, the `laeuftGeaendert` slot now closes the writer as well as the connection, so pending work is finished or refused cleanly. Whether closing waits for an in-flight commit or answers it as busy still needs a look. If the phone has disconnected by then, `NetzServer` drops the late answer.

Tests should pin down several things. A valid submission gets its stored answer with the same status and body as before. `u.gespeichert` fires exactly once, only after the answer is ready, and never for a repeated entry (`erneut`). A writer that cannot store yields the busy response. Stopping the server while an entry is pending does not crash and does not lose the answer's order for other requests on the same connection. The ordering and dropped-connection behaviour of `NetzServer` itself is already covered by its own test.